The twips-to-pixel rounding is written out separately in several places: a local helper in the picture box, an inline lambda in the vertex code, and again in the cross-start midpoint. The copies could drift apart. They should share one conversion, so tinting, dot overlap and the cross position always round to the same pixel.

Right now `PictureBox` has its own file-local `ToPixel` that takes a float and floors `twips / TwipsPerPixel`. `ShowTint` narrows each `QPointF` coordinate to float before calling it. `Volunde::TakeBackVertex` keeps a lambda that does the same floor on doubles. `CrossStart` computes `floor(extent / TwipsPerPixel / 2) * TwipsPerPixel` by hand. All three mean the same thing, but nothing ties them together. One side also rounds through float and the other through double, so a coordinate near a pixel edge could land in different pixels.

I'll use the shared `ToPixel` from `platform` in both places and delete the local copies. `ShowTint` can then pass `c.x()` and `c.y()` straight through without the float casts. That assumes the shared function probably accepts double, which I still need to check. The midpoint becomes `ToPixel(extent / 2) * TwipsPerPixel`, which is the same floor. The picture box file needs `ToPixel` in scope once its own definition is gone.

A test should pin down:
- exact multiples of `TwipsPerPixel`;
- values just below a boundary;
- negative twips, which floor toward minus infinity rather than truncating.